The randomized property tests run fixed trial counts (600, 1500, 3000 and so on). Under sanitizer builds that makes them very slow. Each test's trial count should shrink when sanitizers are on, so that these builds finish in reasonable time. Normal builds should keep their full coverage.

Each of these tests loops over a hard-coded number of random cases. In this file, UnfixedChainProgramme.MatchesEveryChainOnSmallSeries runs 600 trials, each with a reference match over every chain. The matched-filter, threshold, cost and fast-engine suites do the same with counts up to 3000. Instrumented builds make every trial far more expensive, so the total runtime is dominated by these loops. I want one shared helper, test_support::trials(n), in a support header. It returns n in normal builds and probably a reduced count when a sanitizer is detected. Then each loop bound goes through it. That beats scattering preprocessor conditionals through each test, and it keeps the scaling policy in one place.

The edge case is any assertion that depends on the count. In the matched-filter test, the floor on `checked` has to be scaled through the same helper, or a shortened run would fail it. I still need to look at the other tallies in this file, such as detections and chainsOfSeveral, to see whether any threshold assumes the full 600. The helper itself should return exactly n when no sanitizer is active, so normal runs are unchanged. It should never return zero.